The vandrel library can't be consumed as a shared library. Its public classes and free functions carry no symbol visibility or export marking, so hosts that link the DLL/.so cannot reach TPersistent, TComponent and the rest. The public API should be exported so the package works as a shared library.

Right now TPersistent and TComponent in this header are plain class declarations. Nothing says they belong to the library's exported interface. The same is true throughout the package: the measuring points, the analyses and their lists, the alarms, the storing components, the exceptions, RegisterClass and the Register functions. When the library is built as a DLL, or with hidden visibility, a host cannot link against the vtables, the class info or the member functions. Most classes derive from TComponent, so the base classes here have to be exported first, or the derived exports will not hold together. I'll mark whole classes with the shared VANDREL_API macro from vandrel/Export.h rather than annotating individual members. The classes carry VANDREL_CLASS_INFO and virtual functions, so tagging members one by one would easily miss generated ones.

The same marking has to go on every public class and free function across the other headers, including the exception types. Exceptions thrown across the module boundary need their type info exported for catch to match. I'll include Export.h directly in each header instead of relying on transitive includes. A test should build the library as a shared object and link a small host that creates a TComponent-derived object, calls ClassName, registers a class, and catches EClassNotFound. That checks that both the symbols and the typeinfo resolve across the boundary.